Opening the book currently goes badly in two lock cases. When the lock file beside the book was written on another computer (say, a book kept in a shared or synced folder), the program reports "already open, switch to that window", which is wrong, and there is no way past it. When no lock file can be made at all, the book opens silently with no protection. In both cases the user should learn who holds the lock, or that there is none, and should be able to choose to open the book anyway.

Today `lockBook` works a `QLockFile` directly. It sets a stale time of 0 and tries once. If the file names nobody, it removes it and retries. Every other `LockFailedError` becomes `AlreadyOpen` with the "another running program" message. Any other failure throws the lock away and returns true, so opening goes on unprotected. A lock from another host can never be checked against a live process, so it is treated as a running local copy. That is the cause of the first complaint; the fall-through for any other failure is the cause of the second.

I'll move the lock handling into a `BookLock` class that reports `held()`, an `errorKind()`, a `message()` and a `holder()`. `lockBook` then only copies the kind and message. `alreadyOpenMessage` and `lockPath` delegate to it. The header needs `book_lock.h` rather than a forward declaration because `lockHolder()` returns `BookLock::Holder`. Opening can now happen after the constructor, so the path and password become members. The open steps go into `open()`, which the constructor calls only when the lock is held.

`mayOpenAnyway` is true only while there is no connection and the kind is `LockedElsewhere` or `NoLockFile`. Otherwise `openAnyway` does nothing. For `LockedElsewhere` it calls `takeOver()`. If that fails, it keeps the lock's kind and message, which gives `AlreadyOpen` when a program on the other computer still holds the lock. Otherwise it clears the error, sets the kind to `MissingFile` and opens. Whether `startupFailed` relies only on the empty message there still needs a look.

Tests should pin down these cases:
- A foreign-host lock gives `LockedElsewhere` with the holder filled in, and opens after `openAnyway`.
- A takeover refused by a live holder ends in `AlreadyOpen`.
- An unwritable folder gives `NoLockFile`.
- A same-host `AlreadyOpen` never allows opening anyway.